The WAV length repair does not tell a finished file from one whose writer stopped part way. A finished file can have a pad byte or a LIST chunk after its data, and its data chunk can lawfully be odd in length. Such a file should keep the samples its header counts; at most a stale RIFF size needs fixing. A cut recording should be counted from the data start to the end of the file, in whole frames only. In every case the RIFF size must never claim bytes the file lacks, and a second repair must change nothing.

Today repairWAVLength, once it has found a linear format, a data start, a block align and a sane sample rate, counts whole frames and no more than the RIFF sizes can tell. Nothing in that path asks what follows the data chunk. So a LIST written after the samples, or the pad byte after an odd-length data chunk, probably reads as more sample data. A file that a writer finished properly can then be "repaired" into something it never was. The cause is that the repair has one picture of a WAV file, a writer cut short, and applies it to every file.

I want to tell the two cases apart by the bytes after the data chunk, not by a guess from the header. If the file holds the data chunk whole, and what follows is nothing, its pad byte, or chunks that end exactly with the file, the chunk was written out. Then its samples are the ones its size counts, and only a stale RIFF size should change. Otherwise the writer stopped, and the samples run from the data start to the end of the file. To do that I walk the chunks after the data. Each needs a four-character printable name and a size. The walk must land on the file's end, and the last chunk may lack its pad byte. Anything that does not parse that way counts as samples written past a stale size. I prefer this to trusting the data size whenever it fits in the file. A cut recording whose header still says zero frames fits trivially, and trusting the size would lose the whole take.

The edge cases need care. An odd data length with its pad byte present is whole. The same file with the pad byte cut off is still whole, but its RIFF size must drop to 36 + 7 so it claims no missing byte. A pad byte followed by a LIST that itself ends on odd bytes without its own pad must also pass. For a cut recording, the data size counts whole frames only. A 24-bit mono file with 16 sample bytes becomes 15 bytes, 5 frames. The RIFF size, though, still covers the whole file, here 52. Also, an odd cut length gets no pad byte added, since the repair should not grow the file. The nastiest case is a cut recording whose samples happen to start with "LIST" and a small size. The walk reads that chunk, then meets the 1996 bytes past its four that do not parse, so it must fall back to counting samples: data size 2008, 1004 frames.

The other half lives in the repair itself. It needs the chunk walk after the data and the branch between a written-out chunk and a cut one. The old comment about whole frames and the RIFF sizes gives way to one that explains the two cases.

The tests need a couple of small helpers in the test file. One rewrites the RIFF size of a byte array. The other builds a named chunk of a given size without its pad byte, so I can place pads or leave them out on purpose.

The test should be data-driven, with the bytes before, the exact bytes expected after, and the frame count. It covers a LIST after the data, an odd length with and without its pad byte, a pad byte then an unpadded LIST, and stale RIFF sizes with and without a LIST. It also covers cut recordings of odd length, with a part frame, and with samples that look like a chunk header. For every row it checks the frames and the file bytes. It checks that the RIFF size is at most the file size minus eight. A second repair must report the same frames and leave the bytes as they are.